Two death-test files each carry their own identical copy of the helper that caps a child process's address-space growth. The copies are kept in step by hand, and any further memory-bounded test would need a third. The helper should be defined once and shared by both test files, and the tests should behave as they do now.

Today the groups test file and the image-load test file each define a file-local limitAddressSpaceGrowth(int64_t bytes) in an anonymous namespace. Each copy reads the current page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds the allowance, and sets that as the soft RLIMIT_AS. It calls _exit(4) if reading or setting the limit fails. The two copies differ only in whitespace. The groups death tests allow 256 MiB of growth and the image ones 64 MiB, but that is a difference in the argument, not in the helper. I move the function into a shared memlimit.h and include it from both files. I keep the name and signature, so the existing calls still compile unchanged.

The header has to bring in what the body uses: cstdio, sys/resource.h, and unistd.h for sysconf and _exit. If it defines the function, it must be inline, or it will be defined twice once both test files link into one binary. Whether to keep an anonymous namespace there is open, since one in a header would make a separate copy per file. The build probably needs a look to confirm the header's directory is on the include path for both targets. No new test is needed. The existing death tests should still end with their refusal under the same limits, and exit code 4 should still mean the limit could not be set.